Two lines in the GIF and icon header checks run past the project's column limit, so the formatter flags them and they read awkwardly beside the rest of the picture code. They should be wrapped to fit the project's formatting style, with no change in what either header check accepts or rejects.

In CheckGifHeader, the line that computes the canvas height is too long. It falls back to the image descriptor's offset plus extent when screenHeight is zero. The matching width line just above it is short enough to stay on one line. In CheckIconHeader, the std::equal call that compares the stored image against kPngSignature at the entry's offset is also too long. Neither line has a logic problem; they just do not match the wrapping the formatter would produce. The other picture sources are getting the same treatment, so this file should follow.

I break the height declaration after the equals sign and keep the whole conditional on the continuation line with a four-space indent. For the signature check, I break after the second argument and align the iterator expression under the first argument, which is how the formatter handles call arguments. I leave the condition, the ptrdiff_t cast and the early std::nullopt return exactly as they are. No new test is needed, because the existing GIF and icon header tests already pin this behaviour.